When one of the command-line programs starts with standard input, output or error already closed, the next file it opens gets that descriptor number. Console text then goes into a script, output or log file, or the file is read as input. Those stream numbers should stay occupied from the start so that no opened file can take them. The terminal console should still treat such a stream as closed, and a program we launch should still see it closed.

Today FdValid only checks that fd is non-negative and that fcntl(fd, F_GETFD) succeeds. The real problem comes earlier. POSIX hands out the lowest free descriptor, so if the parent closed 0, 1 or 2, our first open of a save target or run log lands on that number. Everything the console then writes to "stdout" goes into the file. My fix is to fill each closed standard number with /dev/null as the very first step in each main, before any file is opened or thread started. The check for a closed number is fcntl failing with EBADF. open returns the lowest free number. That is fd itself when the lower ones are open; otherwise I dup3 it onto fd and close the extra. I use O_CLOEXEC so that child processes still find the stream closed. If open or dup3 fails, I stop and leave that stream unheld.

Plugging the hole should not change console behaviour, so I record the held numbers in a bitmask. IsStandardStreamHeld reads that mask, and FdValid rejects held numbers, so the terminal console keeps treating them as absent. Both mains, the runner and the compiler, need the call added and need to include the console header. A test should start the program with fd 1 closed, save a file, and check two things: that no console text ends up in the file, and that FdValid(1) is still false. A second case should close 0 and 2 together, with 1 still open, to exercise holding two streams; open lands on each number directly, so the dup3 path is not reached.